The X-macro that expands once per field kind is laid out unevenly. The first four kinds sit one per line, the rest are crammed onto one long line, and the last kind dangles on its own. The list should read as a tidy, balanced block that stays that way when the formatter runs again.

DIREDOZ_FOR_EACH_FIELD_KIND lists fifteen X(Kind) invocations in FieldType order. The auto-formatter treats the macro body as ordinary code and reflows it. That leaves Net, Instance, Port and Direction on separate lines, packs Bus through DrcType onto one overlong line, and pushes DrcOrder onto an indented continuation. It reads badly and makes it hard to check the order against the enum. Reflowing it by hand isn't enough, because the next format pass will undo it. So I'll fence the define with clang-format off and on markers and lay it out as two even rows with aligned backslashes.

The expansion must stay token-for-token the same: the same fifteen kinds, in the same order, with a continuation backslash ending the first row. A missing backslash would break every use site. The enum-order comment stays above the fenced block. No behavioural test applies. Building the code that uses the macro, and checking that a fresh format run leaves the block alone, is enough.